Closing a data store by profile loses track of its registered connection ID. This happens when the cached profile for the URL is the profile being closed. The wrong ID and entry are then used for cleanup. Closing should use the registration the profile was opened with, even if its fields were edited since.

Today closeDataStoreByProfile captures the profile's own registration, then removes it from m_registrations right away. Only after that does it look up the cached profile under the URL and call registrationOf(cached) to get the registered connection ID. The common case is that the cached profile is the very profile being closed. In that case its registration is already gone, so entry comes back empty. cachedID then falls back to cached->connID(), which may have been edited since registration. That misidentifies which entry this profile joined and may leave or drop the wrong one.

I'll reuse own when cached == profile, since that is exactly the registration we want. I'll also move the removal from m_registrations to after the cached lookup. That way a different cached object is still resolved against intact registrations, even though moving the removal alone would also fix the same-object case.

A test should register a profile, then edit its connID and url, close it, and check that the cache entry registered under the original URL and ID is removed. A second test should check that a different cached profile under the same URL keeps its entry.